Member and free function names are inconsistent across the player's code. Methods like VersionText, FormatFileVersion, DisplayAvailable, Max, Enabled, Caption and TimeTheLyrics start with a capital letter, while accessors such as versionLabel or tickTimer do not. Everything should follow the lower-camel-case style used by Qt, so that the code reads uniformly and callers can guess names.

The about box is a typical case. It has accessors like versionCaption() and versionLabel(), but the version string comes from VersionText(), and the free helper that turns a version resource's two 32-bit halves into "major.minor.release.build" is called FormatFileVersion. The same split shows up elsewhere: position and volume bars expose Max, Position and SetPosition; the tick timer has Enabled; panels have Caption; the window has UpdatePanelsVisibility, TimeTheLyrics, IsLyricsTimed and TimedLyrics. The Qt base classes all use lower camel case, so the capitalised names stand out. I'll rename them to the lower-first form, not capitalise the accessors, because Qt's own members can't be renamed.

This is a pure rename, so behaviour stays the same. Every declaration, definition and call site has to change together. That includes showVersionAndReadMe calling versionText, the programPicture call in the constructor, and the tests. In this test file, the table test of formatFileVersion and the check that versionLabel's text equals versionText() and the expected version only need the new names. The build is what catches anything missed. Device-side names like Position() and Mode() look like a separate layer and probably need a look before deciding whether they belong in this pass.